The tab view has no way to select a range of measures with the mouse, so looping or exporting part of a score means stepping with the keyboard. Shift+Left-click should extend a measure selection to the clicked measure. A plain left click should drop the selection.

Right now mouseReleaseEvent tells edit_ that the score was loaded and hands the release point to edit_.mouseRelease. It then applies the outcome, and a right button also opens the Effects menu. Nothing on this path knows about measure selection. The header is getting stepSelection and clearSelection for the keyboard side, plus a private selectByClick(QPoint) that extends the selection to the measure under the point. On a left release with Shift held, I call selectByClick. If it hits a measure, I accept the event and return early, skipping the edit core. I don't want the click to also move the caret or start an edit.

If Shift is held but the point hits no measure, or Shift isn't held, I clear the selection and fall through to the normal edit path. Right clicks don't touch the selection. I move the scoreLoaded call below this branch, so an early return skips it. Tests should cover three things: Shift+click extends and leaves the edit state alone, a plain left click clears, and a right click preserves the selection.